Several framed dialogs (local setup, local search, remote search) each set up their own OK/Cancel text buttons and close button, using hand-copied bitmap and string IDs, positions and text colours. The remote and local search dialogs also each draw their own centred page notice. The copies can drift apart. These dialogs should share one frame face, so that they look and behave the same and changes are made in one place.

In CLocalSetupDlg::OnInitDialog I currently call SetupFrameTextButton for m_btnOK and m_btnCancel with kTextButton and the kOkText/kCancelText captions, then move them to (400,516) and (501,516) at 97x22. I also give m_btnClose kCloseBitmap at (580,12). The remote search dialog has the same sequence. The local search dialog does it through its own SetupWindowButton helper with a duplicated colour table. That is the duplication to remove. I'll move it into a shared ui/FrameWindowFace header with a single SetupFrameButtons(ok, cancel, close) call. Beside it goes DrawFramePageNotice and a kFramePageArea rect for the search dialogs' busy/empty text. The remote dialog's kPageArea should then alias that rect.

A template base class could carry this too, but the dialogs already differ in their base types and tab sets, so free functions are less intrusive. In this file, kCloseBitmap, kTextButton and the text IDs become unused once the call is shared, so they go. kBackground and kSetBitmap remain. The edge case is callers that hide OK afterwards. The search dialogs do this after the shared call, so the helper must only set up and place the buttons, not decide their visibility. A test should check that the shared helper places OK, Cancel and Close at the old coordinates and sizes and gives them the same captions, so every dialog looks the same as before.